On a high-density display, where the drawable has twice the window's points, the SDL back end hands the framework pointer positions and window sizes in points. The framework works in drawable pixels, so clicks land in the wrong place and resizes report half the real size. Hiding the window (unmapping it) is also ignored, so the program keeps drawing while nothing is on screen. Pointer and size events should arrive in drawable pixels. A hidden window should deactivate the program, and showing it again should reactivate it with its size. The window's first showing at start must stay silent.

Today convertSdlEvent passes e.motion.x/y and e.button.x/y straight through, and convertWindowEvent pushes the RESIZED and SIZE_CHANGED data1/data2 unchanged. Those are SDL window points, while the renderer and the rest of the framework measure the GL drawable. On a 2x display every coordinate is off by half. I want the conversion to carry a points-to-pixels scale in SdlEventState (state.scale, built from points and pixel sizes) and map motion, buttons and both size events through it. I keep the scale in the state rather than querying SDL inside the converter, so the converter stays a pure function the tests can drive. The window refreshes the scale before each window or mouse event, since moving to another display can change it. Its stored width and height, clientSize, and the calls that set the minimum and client size all need to switch to drawable pixels to match.

For HIDDEN I set state.hidden and push Activate 0. On SHOWN, if the window was hidden, I clear the flag and push Activate 1 followed by a Size event with the stored width and height and flag 0, the same form the restore path uses, so the program redraws. SDL sends SHOWN once at start too. The program handles its own start, so a SHOWN with no prior HIDDEN must produce nothing.

The tests should pin this down. In the existing table, HIDDEN then SHOWN must give Activate 0, Activate 1, Size 800×600 with flag 0, and a lone SHOWN must give nothing. A separate test sets a scale of 800×600 points to 1600×1200 pixels. It expects a motion at (399,10) to become (798,20), a left press at (799,300) to become button 1 at (1598,600), and a resize of 1000×750 to become Size 2000×1500 with flag 1. The press near the right edge checks that the rounding keeps it inside the drawable.